Benchmarks still call the display's explicit wait for the server's copy after each frame. Presentation now goes through SDL's own window framebuffer, and SDL's update returns only once the display server has copied the frame. These calls and their comments should go, so timings measure undo-to-visible and whole-screen frames honestly.

In this benchmark file, UndoToVisible delivers Ctrl+Z, runs idlePass, and then calls display().waitUntilShown(). WholeScreen does the same for each timed iteration after invalidate and idlePass. That wait existed because presenting used to return as soon as the server had been asked to copy the frame. Presentation now goes through SDL's window framebuffer, and SDL waits for the server after each update. So idlePass already returns with the frame copied, and the extra wait is redundant. It probably no longer exists on the display at all, since the other benchmark file drops every call to it. I remove both calls and reword the UndoToVisible comment so it says where the waiting now happens.

I keep the timed spans as they are, from before the delivery or invalidate to after idlePass. That way the numbers stay comparable in meaning: each still ends when the frame is visible. The dummy driver has no server to wait for, so nothing changes there. The whole project should be checked for any remaining caller of waitUntilShown. A test should confirm that these benchmarks build and run without it.